The bank account balance file (CTB) is assembled by hand. The generator concatenates fixed-width pieces in record order. It repeats the widths of BANCO, AGENCIA and CONTA as literals in both the checks and the formatting, spells out the nines for cash accounts, keeps its own record sequence counter and writes the "99" trailer itself. A layout change means editing several places that can silently disagree. I want each record built by field name from the file's layout, with the same checks, logs and output as today, and the file written the same way as the other balance files now being reworked.

Right now `BC_CTBMMAA` resets `c.SeqRegistro` to 1 and loops over the accounts. For each one it logs a blank VERBA through `c.log_erro` and formats the two balances through `ExpenseAmounts::amount13` over `fixedAmount(..., 9, ...)`. It checks CODAUDESP with a `RecordCheck`. For non-cash accounts it checks that the bank is no longer than 3, the stripped agency no longer than 6 and the stripped account no longer than 12. Then it glues everything together: "10", orgão, bank, agency, account, `Fields::text(verba, 50)`, both amounts and `Fields::sequence`. After the loop it writes "99" plus 99 blanks and a sequence, and closes the file.

The problem is duplication. The widths 3, 6 and 12 appear in the size checks, in the `left()` cuts, in the `Fields::number` widths and again as the lengths of the "999…" literals. The 2 for CODORGAO, the 50 for VERBA and the amount sizing live only in this function. Nothing ties any of these numbers to the file's layout. The sequence counter and trailer are bookkeeping every generator repeats.

I'll build each data line as a record of type "10" on `c.arquivo()` and fill it by field name. Blank VERBA goes through `empty`, the balances through `amount`, CODORGAO through `number`, the bad-length cases through `invalid`, and VERBA through `text`, then `write()`. Widths come from `r.width("BANCO")` and friends, so the checks, the cuts and the cash nines all derive from one source. Cash accounts get `formatted` fields filled with '9' to the layout width. The alternative the code suggests is to keep the concatenation and pull the literals into named constants. That would still leave the layout in two places and keep the hand-written sequence and trailer. The other balance generators are moving to the same record type, so this one should follow. Closing becomes `finish()`, which I expect takes over the trailer and final sequence. I need to confirm that, and confirm that record sequencing now lives behind the file object. After that `c.SeqRegistro` is no longer touched here.

Edge cases need care. The order of calls no longer matches the field order: VERBA is set last, CODORGAO after the balances. Placement therefore has to go by name, not by order. Cutting happens before stripping, as now: `without(agencia.left(agencyWidth), "- xX")`. The length check still compares the stripped value against the width, so an agency with separators still passes when its digits fit. Cash accounts skip the length checks, as before. The log order stays close to today's: VERBA, then the balances, then CODAUDESP, then the account fields. I should still compare it against existing expectations. Logs previously carried `c.SeqRegistro`. The record must report the current line's sequence so the logged positions stay right.

Other pieces need a look too. The layout must define BANCO, AGENCIA, CONTA, CODORGAO, SALDOINICIAL, SALDOFINAL and VERBA for type 10 with the old widths. `amount` must render what `amount13` over a 9-digit fixed amount did. The includes for `CardCodes`, `ExpenseAmounts`, `RecordCheck` and `Fields` can go, since nothing here uses them afterwards.

A test should run a company with one cash account, one ordinary account, one account with a blank VERBA and one whose bank, agency or account is too long. The file should match the current output byte for byte, including sequence numbers and the trailer. The logged errors should match by table, column and sequence.